On systems where $XDG_RUNTIME_DIR is owned by the user but readable or enterable by others (for example mode 0755), runtimeLocation() refuses it and falls back to a folder under the temp directory. The session's own runtime folder should be used whenever it is the user's own real folder that nobody else can write into. The fallback temp folder should still be kept fully private.

Today isPrivateFolder() requires an lstat'd real directory owned by getuid() with no group or other permission bits at all (mode & 077 == 0). For the temp fallback it may chmod the folder to 0700, but for $XDG_RUNTIME_DIR it is called with mayTighten false. So a 0755 or 0711 runtime folder is rejected, and sockets and locks end up in "<temp>/kr31-<uid>/". What matters for our sockets and locks is probably that nobody else can create, rename or remove entries in the folder, so group and other write bits are the real test there. I won't chmod $XDG_RUNTIME_DIR: the folder is the session's, not ours. I rename the helper to isOwnFolder with a `strict` flag. Non-strict means mode & 022 must be zero. Strict means mode & 077 must be zero, and a folder that fails is tightened to 0700. The encoded name is computed once and reused for lstat and chmod.

Symlinks and folders owned by someone else are still refused, because the lstat, S_ISDIR and st_uid checks do not change. The header comment for runtimeLocation() needs to say "others cannot write into". Tests should cover these cases: a 0755 runtime folder is accepted; 0775 or 0757 falls through to the temp folder; a pre-existing 0755 kr31 folder ends up 0700; a symlinked runtime folder is rejected.